The picture viewer's zoomable canvas class is still called CPictureCanvas. It is the only type in this GUI code with a "C" prefix. Its neighbours, such as PictureWindow, use plain names. The prefix adds nothing and makes the class look like it follows a different convention from the rest of the kinvar::gui namespace. Please rename the class to match the others. Everything that uses it should keep working unchanged, including the window's accessor, the canvas's zoom limits and the existing tests. The goal is a consistent, easier-to-read codebase, with no change in behaviour.

The canvas is declared in the header as a QAbstractScrollArea subclass named CPictureCanvas, inside kinvar::gui. PictureWindow holds a pointer to it in canvas_ and hands that pointer out through canvas(). In the implementation file the constructor and every member definition are qualified with CPictureCanvas::. That covers SetPicture, ScaledSize, FitZoom, UpdateScrollBars, Origin, SetZoom, CentreOn, SetOpeningView, SetHighlight, FitToWindow and paintEvent. The "C" prefix is the odd one out. PictureWindow, the type sitting right next to it, has no prefix, so the name is simply inconsistent.

This is a pure rename. The class keeps its shape, its members, its constants (kZoomStep, kMinZoom, kMaxZoom) and its behaviour. I considered leaving a type alias so old spellings still compile. The class is internal to the GUI layer, though, and an alias would keep both names in circulation indefinitely. I would rather change every use now and let the compiler find any I miss.

Here is what has to change. In the header: the class declaration, the explicit constructor, the return type of PictureWindow::canvas(), and the canvas_ member. In the implementation: every qualified definition, including the constructor. Then the tests.

In the picture-window tests, these all name the type:
- the Shown helper's canvas() accessor;
- the free functions OnScreen and Wheel;
- the local references in each test;
- the kMaxZoom and kMinZoom references in ZoomStaysWithinItsBounds;
- the pointer pulled from findChildren in the pedigree chart double-click test.

The drawing-window tests have their own ViewCentre, OnScreen and ExpectCentred helpers and local references, and those need the same treatment. After that I'll search the whole project for any remaining CPictureCanvas, to catch anything outside these files.

One edge case is Qt's meta-object system. The class has Q_OBJECT and emits zoomChanged. moc output is regenerated from the header, so the new name flows through automatically. Anything that matches the class by string would still need a look, though. That includes findChildren calls that pass a class name, qobject_cast usage through metaObject()->className(), and stylesheets with type selectors. The tests only use findChildren<PictureWindow*>, which is unaffected, but the rest of the code deserves a quick grep. Another thing to check is whether a forward declaration of the old name exists anywhere. It would quietly declare an unrelated incomplete type and only fail where that type is used.

No new test is warranted. The existing suite already covers the canvas's observable behaviour under its new name. That includes fitting and centring on open, the key and wheel zoom, the zoom bounds, the scroll range at maximum zoom, painting position and drag panning, and the drawing window's centring on an animal. If all of that compiles and passes unchanged apart from the type name, the rename has preserved behaviour. That is exactly what needs pinning down.